In the search popup, a run without a name is listed by its experiment's path and its short id. These hits are built in their own special way and do not follow the shared record form that the selection window and the compare view now use. They should be labelled, told apart and cut like every other list. The popup also works out every label again on each frame, even when the results and the width have not changed. It should reuse the labels it already has until either one changes.

Today `hit_labels` gives a nameless run hit (`read_by_short_id`) a record whose text is "{experiment_path}/{short id}" with no path components. When the labels are cut, it passes a special keep position equal to the path's byte size, and every other hit uses `own_from`. The selection window and the compare view now build a `ListRecord` from four things: the run's id, the run's own label, the experiment's path components, and a front part (the experiment's name), which `labels_apart` replaces with the whole path where the list needs it. `own_from` then says where the run's own part starts. I want the search popup to use that same form. A nameless hit becomes {id, short_id, path_components(path), path}, so its front part is the whole path and the path still comes first. The cut can then use `shown[i].own_from` for every hit, and the special case goes away. I keep the approach the other lists use rather than fix up the byte offset by hand, so that the three lists split and cut labels by one rule.

For the per-frame cost, I keep the result in a `labels_` cache member. Its key is five texts per hit plus `inner.width`, and it calls `hit_labels` only when the key changes. The key has to cover everything `hit_labels` reads: the kind, the id, the label, the experiment path (which may be absent, through `optional_label`) and the matched field. Whether the hit is nameless also changes the record, so I store that flag in the kind entry's `own_from` slot (0 or 1). That way two frames that differ only in namelessness do not share an entry. The cache member has to be declared in the popup's header, and I need to check that `optional_label` exists or add it.

Tests should check three things. Two nameless runs of one experiment read apart, with the path first and the short id kept when the label is cut. Named hits are cut the same as before. Cached labels are rebuilt when the results, a hit's namelessness, or the width change.